When the stream reader cannot settle a look past a record using only the records the viewer already holds decoded, it falls back to the queue with another short look first. That short look probably repeats work that was just inconclusive. It should go straight to the longer look.

In lookPast, when lastFromQueue_ is false, the records the viewer holds decoded are examined in place. If that is enough, the function returns record early. Otherwise the comment says there are too few records to decide and the queue reads further. The queue loop, though, always begins with want = kLookAhead and moves to kLongLook only on later passes. So the first queue read after an inconclusive in-place look asks for the same short window that just failed. That probably costs one wasted lookAhead call before the longer look.

I'll hoist want out of the loop, starting at kLookAhead, and set it to kLongLook at the point where the viewer path finds too few records. The loop then continues from whatever want already holds. When lastFromQueue_ is true, or the in-place look never runs, the first pass still uses kLookAhead. The early return stays as it is.

A test should record the sizes passed to lookAhead. After an inconclusive viewer look, the first request should be kLongLook. On the queue-only path it should still be kLookAhead.